The "M" (today) button keeps what it does in several places that can drift apart. Which press does what is a table of raw button and modifier numbers, while its help lines live elsewhere, and there is no short label for each action that could be offered in another form, such as a menu. The window also has to read the date prompt's answer itself. The 1900–2100 year limit is written out both here and in the number-entry prompts. Each press should be described once, together with its help line and label. The date and year answers should come back in the same shapes the number-entry prompts already use, so the window treats them all alike.

Today `todayGesture` walks a small table of integer button and shift codes (1 left, 2 right; 1 Shift, 2 Ctrl) and returns a `TodayGesture`, with `None` when nothing matches. The help text for those presses is kept somewhere else. The year prompt's answer comes back as a `YearAnswer` with a kind of EarlyEnd, Invalid or Accepted and a year that only means something when the answer is accepted. The window then has to pick a warning from `invalidDateMessage` or `invalidYearMessage`. The number-entry prompts already return a variant of no action, move, jump or warn, and the window dispatches it with `std::visit`. So there are two styles for the same kind of answer, and the year bounds are repeated in two files.

I'll put this file in a `Feasts` namespace. The press table becomes a fixed array of `Mouse::Gesture<TodayAction>`, where each row carries the button, the keys, the action, its help line and a short label. The rows are in help-line order, with the help action last and given no help line of its own. The day-diff button gets the same treatment in its own file, so both buttons share one shape. The enum loses `None`'s role as a lookup result inside this file, but I keep the value because the shared matcher may still want it. Its members are reordered so that `ShowHelp` comes last. Anything that stores or compares these values by number needs a look.

I could keep `todayGesture` and add a parallel array of help strings. That just moves the drift problem around, so a single table is the better choice. For the answers, I return `std::variant`s built from the shared `Answer` types: `NoAction`, `JumpTo` and `Warn`. The year result gets a small `Year` struct so the window can tell it apart from a jump. The warning texts move inside the readers, which lets the message functions go away.

Some edge cases need care. An empty date text ends the press silently. Any other text that `Dates::textToDate` refuses is warned about. For the year, an empty or non-numeric text still ends silently. A value below `Dates::FirstTypedYear` or above `Dates::LastTypedYear` is warned about. The comparison runs on the raw double before rounding, as it does now. Inside the range, `toIntegerHalfEven` always fits, so dereferencing its result is fine. The old local bounds were 1900 and 2100, so I must confirm the shared constants hold exactly those values. Whether a press with extra keys still does nothing depends on how `Mouse` matches a gesture, and that needs a check.

Other code has to follow. The window switches from raw codes to a lookup in `todayGestures`, dispatches these variants with the shared `Answer::Overloaded` instead of its own helper, and pulls its help lines from the table. The navigation reader moves to the shared answer types and year constants. The includes for `platform/dates.h`, `mouse.h`, `answers.h`, `<array>` and `<variant>` need adding.

Tests should pin down a few things. The five rows need their exact buttons, keys, actions and order, and the help row must have an empty help line. `readDateAnswer` needs cases for empty, garbage and a valid date. `readYearAnswer` needs empty, non-numeric, each bound, values just outside each bound, and a half-year such as 1900.5 rounding to the even year. The warning texts must be compared character for character.